The factory refuses the detection component's class, so hosts cannot see or create it. Only the host-link and hardware-remote components can be created. All three components should be offered and creatable, and their class identifiers should have one shared definition.

Right now this header defines kp_hostLinkClassId, kp_hwRemoteClassId and kp_detectClassId as inline constexpr values at global scope. In registerComponentClasses, the detection row gets a null creation function, and per the comment there the factory then refuses that row and does not offer the class. The detection component now exists with a createInstance entry point, so I can pass it directly. I can also drop the local CreateFunc temporaries and the stale comment.

The identifiers should live in module/moduleconstants.h, which componentclasses.cpp already includes. The device sources can probably use them from there without pulling in the factory header. This header then includes moduleconstants.h and stops defining the identifiers itself. Keeping both definitions would clash, so I still need to check that every user of the old names resolves through the new include. The UID values must stay byte-for-byte the same, because hosts may have stored them. A test should check that the factory reports the detection class, that creating it by kp_detectClassId returns an object, and that all three identifiers keep their values.